When the browser is sent to an http(s) address on a port WebKit keeps web pages off, such as 9 (discard), the user gets no helpful error page. A direct load shows an empty page, and a redirect to it ends in a generic failure. The browser should show a clear "Port not allowed" page naming the host, both when the address is typed directly and when a redirect leads there.

Today the error-page code maps refused connections, certificate faults, too many redirects and an ended web process to their own pages, and everything else falls to Other. WebKit treats a blocked port two ways. A redirect to it fails with a policy error for a restricted port, which probably lands in Other now. A direct load of the address does not fail at all: the view commits about:blank. Checking the error code covers the redirect case. The direct case needs a check at commit: if the view is in the spoof's chain, its kept URI names an explicit port with an http or https scheme, and the committed URI is about:blank, I show the page for the kept address.

Requiring an explicit port keeps an ordinary about:blank commit from being caught by mistake. The test should cover both paths and check the title "Port not allowed" with the host, 127.0.0.1.